The setup editors lay out poorly in their settings views. In the sensor editor, the settings rows appear in the order the fields were first added, not in the order the settings view asks for. Tab also jumps around in that view. In the trigger editor, the fixed-size trigger drawing squeezes the column that holds the summaries. In the CAN editor, the settings rows drift down once the list is hidden. Each editor should look tidy and read top to bottom.

Right now TVro8SensorSetupFrame::ShowSettings builds a list of rows, "NameEdit" plus editor_.SettingsRows(), and passes it to ShowRows. ShowRows only shows or hides rows and keeps them in the order they were added. So the order of that list is ignored, and the Tab order follows the old grid. I'll add a helper on the base frame that moves the named rows to the top of the grid in the requested order. The remaining rows go below them, hidden, and the tab chain is rebuilt to match. The helper then calls ShowRows, so the show and hide logic stays in one place. Declaring it next to ShowRows in the base header lets other editors use it too.

In the trigger frame, combination_ and drawing_ sit in column 1 of the grid with no alignment. A fixed-size widget added that way appears to take over the column's width and crowd out the summaries. Aligning the combo to the left, and the drawing to the left and top, should let each keep its own size while the column sizes itself for the summaries.

For the CAN frame, the list sits in the main layout with stretch 1. Once it is hidden, the space probably spreads over the rows. A trailing addStretch(0) after the rows should keep the settings at the top.

Tests should check three things. The settings view shows its rows in the requested order. The Tab key visits them in that same order. Hidden rows stay hidden after a switch back.